When a mail has several CC recipients, the header repeats a separate "CC:" line for each one. Mail clients and relays expect one CC header listing every address, separated by commas. The wanted outcome is a single "CC:" line, for example "CC: cc1@x, cc3@x", so the copies are shown and handled correctly.

The test for the event notice settings form sends a test mail to the enabled recipients. Today it expects the header part of the text to read "TO: ops@x", then "CC: cc1@x", then "CC: cc3@x", each on its own CRLF line. Some clients take only the first CC header and drop the rest, and the mail standard allows the CC field only once. So the mail builder has to gather the enabled CC addresses and write them together, joined by ", ". I will change that builder, probably in the mailer, and update this expectation to match. The envelope stays the same: the test still expects one "RCPT TO:" command per recipient, in the same order, with disabled ones left out.

The test should fix the exact joined line "TO: ops@x\r\nCC: cc1@x, cc3@x\r\n". It keeps cc2 out, so a disabled address does not appear in the header and leaves no empty slot or extra comma. Edge cases to check in the builder: with no enabled CC address, no CC line is written at all, and with one address there is no trailing separator. The subject line, the body text and the cleared AlarmSubject checks stay as they are.